Several test files each carry their own copy of the same helpers. One is a small QObject that catches links handed to QDesktopServices, defined as a MailCatcher, UrlCatcher or LinkCatcher with a Q_OBJECT and a moc include. The other is a readFile/readAll function for reading a whole file. The copies drift apart: one records into a std::vector, another also snapshots the clipboard, and each test registers and unregisters its schemes by hand. I want these tests to share one link catcher and one file reader, so that each test stays short and no test file needs moc just to catch a link.

Right now the error-report actions test declares a MailCatcher at file scope with a Q_OBJECT macro, an `opened` list and a `clipboardAtOpen` field. The test registers it through QDesktopServices::setUrlHandler for "mailto", unsets that scheme after `report(driver)`, and the file pulls in "errptnr_actions_test.moc". The same file has a private readFile built on QFile. The shell test and the main-window help-menu test follow the same pattern with their own classes. The help-menu one fills a std::vector and does its setUrlHandler/unsetUrlHandler pairs in SetUp and TearDown. Several other test files also copy readFile, or the same function under the name readAll.

The shared link catcher goes under platform/system/testing and the file reader under platform/runtime/testing, so each test includes a header instead of defining a class. The catcher registers itself for its schemes when it is constructed, using "mailto" by default or an explicit list such as mailto/https/file for the shell test. It records into a QList<QUrl> `opened`, and it unregisters on destruction or earlier through `release()`. The mail test needs the clipboard contents at the moment the link opens, which is too specific to build into the shared class. So the catcher gets an `onOpen` callback, and the test captures `clipboardAtOpen` into a local through a lambda. A subclass per test would bring moc back and defeat the purpose.

Edge cases matter. The mail test must stop catching before its assertions, and the help-menu test must stop before it empties PATH to check that an unopenable link shows nothing. That is why `release()` has to exist and has to be safe to call before the destructor runs. Both tests keep asserting on `opened` afterwards, so releasing must leave the recorded list intact. The help-menu comparison switches from std::vector<QUrl> to QList<QUrl> to match the shared type. The shell test's registration moves from SetUp/TearDown into the member's construction and destruction. Its app setup still needs a look: links open only once some GUI application object exists, so I probably want a local QGuiApplication created once in SetUpTestSuite rather than the widget test app. The catcher is a member, though, so it is built before any test's body runs. Whether the application object is already alive at that point needs checking.

Every `#include "*.moc"` tied to the deleted classes has to go, and the build rules that moc these test files probably need adjusting. The readFile and readAll callers switch to `using rt::testing::readFile`. The existing tests already pin the behaviour I care about. The mail test checks that the clipboard is untouched and nothing is opened while the message is up, and that exactly one mailto link opens with the protocol on the clipboard. The help-menu tests check the exact opened list, and that nothing is shown once the catcher is released.